Setup currently starts using the machine prefix without checking who it belongs to. A fresh prefix gets default permissions, and an existing one is used even if another account owns it or can write to it. The prefix should belong to the running account alone. New prefixes should be private. Older ones that are merely readable by others should be closed up. Prefixes that another account owns or can write should be refused, with a stated reason and a non-zero exit.

Right now `main` applies `--prefix` by setting KITRA_PREFIX, fills in build and source, and then goes straight into `win::InitMachine` and `WriteMachineFacts`. Nothing looks at the prefix folder or its `registry.db` first. I want a step right after build and source are filled in and before InitMachine. On failure it prints "kitra-setup: " plus the problem and returns 1. The checking itself belongs in `win::EnsurePrefix` and `PrefixProblem`, because the library needs the same verdict. EnsurePrefix creates the parent folders and makes the prefix 0700 when it is missing, then reports anything wrong.

The setup-specific part is repairing prefixes an earlier setup left too open. For both the folder and `registry.db`, if the entry exists and is owned by the current euid, I strip the group and other bits and keep the owner bits. I do this only when group and others cannot write it but some group/other bit is set. An entry that is group- or world-writable is deliberately not chmod'ed here. It is left for PrefixProblem to refuse, since I can't know what another account already put in it, and quietly tightening it would hide that. A path that fails to stat is skipped. Tests should check four cases. A 0755 prefix with a 0644 registry ends up 0700/0600. A missing prefix is created 0700. A 0777 prefix makes setup exit 1 with the "can be written by" reason. A prefix owned by another uid is refused the same way.